On high-DPI displays, the splitter between the main window's tab area and the journal list misbehaves. The grab zone is too thin to hit reliably. The drag is offset from the pointer. The minimum heights that stop the tabs and the journal from collapsing are too small for the scaled controls. The splitter should feel and behave at every scaling as it does at 96 DPI.

Today `SplitterDistance` measures the journal list's top in client coordinates and subtracts the mouse Y and `kSplitterOffset`. `OverSplitter` compares the absolute distance against `kSplitterReach`. `MoveSplitter` clamps the move so that the tab area keeps at least `kMinimumTabsHeight` and the journal at least `kMinimumJournalHeight`. All four constants are raw pixel counts, probably chosen at 96 DPI. The control rectangles they are compared with come from the window and grow with the scale factor. At 150% or 200%, the reach shrinks relative to the gap the user aims at, the offset no longer centres the drag, and the minimums let the scaled controls get squeezed below a usable size.

The fix is to keep the constants as 96-DPI design values and scale each one at the point of use with `ScaleToDpi` from the shared DPI header, passing the main window. The list code in this change already does the same for its own padding. I considered scaling the constants once at startup instead. I rejected it because the window can move to a monitor with a different DPI, and reading it per call costs little for mouse handling. The clamp order and the early return when the distance is zero stay as they are. A test should run at a non-96 DPI and check three things: the splitter is caught within the scaled reach, the tab area never drops below the scaled minimum, and the journal never drops below its scaled minimum.